When Qt's French translations can't be loaded, the message-box buttons quietly stay in English. Nothing says why. Users and maintainers need a clear warning naming the folder that was searched. Tests should be able to exercise the failure with a folder of their choosing, rather than depending on the Qt installation on the machine.

Today ChargeTraductionsQt creates a QTranslator parented to the application and loads qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails it deletes the translator and returns false. Otherwise it returns whatever installTranslator returns. Callers get a bare false at most, and an installTranslator failure leaves the translator alive. The folder is fixed, so a test can only check the success path on a machine that happens to have the translations.

I'll add an output stream for warnings and a folder parameter. The folder defaults to the Qt translations path in the header, so the include of QLibraryInfo moves there and existing callers need not pass a folder. I'll treat load and install as a single condition. When it fails, I delete the translator and write one line naming the folder in French guillemets, ending in a newline. A stream is better than qWarning because a test can capture it. The tests should pin the exact warning text for a nonexistent folder and check that success writes nothing. The call sites still need updating to pass a stream, probably std::cerr.